When the desktop's title-bar close button is pressed on a sheet window or a modal dialog (such as the progress window or the About box), the window is taken away under the code still running it. Pressing close should instead act as Cancel. The window should stay until its owner ends it, so the code driving it keeps working on a live window.

Today LCustomDialogSheet has no say when its sheet window is removed as a sub-commander. A close event on the frame lets the window go while the sheet and its procedure still hold it. StDialogHandler has the same gap while DoDialog's loop runs. I'll override AllowSubRemoval in both. When inSub is the sheet's mSheetWindow, I feed msg_SheetEscapeKey through ListenToMessage so the close box is handled exactly as Escape/Cancel (901), then return false. StDialogHandler does the same for mDialog: it sets mMessage to msg_Cancel, wakes the event loop so DoDialog returns, and refuses. Any other sub, or a null window, falls through to the base class. Routing through the existing listener path beats closing directly, because the procedure or loop ends the window itself.

Tests should check these cases. Close on the progress window must return false. The window must stay the top modal and visible until the next update reports the user cancel. The next window must not inherit that cancel. For the About box, the title-bar close ends it with no OK press, and the box can be shown again.